Pressing "Zapisz" in the connection dialog without running a connection test loses data. The existing konfig.txt is rewritten with a single line for register 01, so any other registers' lines disappear and the chosen register number is forgotten. Saving should keep the register already named in the file, write the dialog's settings for it first, and leave the other registers' lines as they were. When a file cannot be written, for example because a folder has that name, the message should say which file failed and why. It must not repeat an error code left over from an earlier operation.

When no test has identified a register in this run, the save today falls back to number "01" and writes only the dialog's line. An old konfig.txt holding "$05…" and "$2…" comes back as just "$01\tcom12:57600:mux0:1\t1000", so WczytajNrKasy then reports 01. The line writer does replace the lower-case file rather than adding a second one, and that part has to stay. On failure the dialog shows only kNieZapisano, or TekstBledu of whatever NrBledu an earlier call left behind followed by kNieZapisano. Neither tells the user what went wrong.

The cause is that the save never reads the old file. The number helper (NrKasyDoZapisu) only knows the number from this run's test, and the line list passed to the writer is built from the dialog alone. I'll have the save read the working folder's konfig file first, under either case of the name. With no test number, the first register line names the register, provided its number is usable. That line and any other line for the same register are replaced by the dialog's line, which goes first. The other registers' lines follow in their original order. Lines the protocol library could not read are dropped rather than copied. If the old file cannot be read whole (over 64 KB), nothing is written at all, since replacing it would lose the other registers. The "in" header then follows the same number, giving "#05".

For errors I'd stop reading NrBledu after the write. A stale code from an earlier register call says nothing about this file. Instead I'll report the file's absolute path and a reason taken from the failure itself. A folder under that name gets "pod tą nazwą jest folder."; other causes probably come from errno, which the dialog test's ENOSPC rows suggest. The dialog must stay open so the user can retry.

Edge cases: a first register line with a non-numeric or empty number falls back to "01". When a folder stands at KONFIG.TXT, there is no readable old file, so the default number applies and "in" is still written with "#01". When "in" itself is a folder, KONFIG.TXT must stay unwritten. The dialog tests now read the working folder during a save, so their fixture needs its own temporary folder as the current directory, restored afterwards.

In this test, zapisPort12 should pin the exact bytes: the dialog's line under $05 first, then the untouched $2 line. It should also check that only one konfig file remains, that "in" reads "#05\r\n#\r\n#\r\n", and that WczytajNrKasy returns "05". nieudanyZapisNaDysku should expect the full message with the absolute path for "in", and for "KONFIG.TXT" even with NrBledu set to 20. That shows the old error text no longer leaks into the message.